When an area edit has no polyline selected yet (zero vertices), the vertex check reports "A área precisa de pelo menos 3 vértices; a polilinha selecionada tem 0." That message is misleading. The register form already asks for a polyline, so an empty edit should produce no vertex or position finding.

Right now VerificaVerticesEdicao takes the count from insercao.edicao.Linhas.size() and compares it against MinimoVerticesArea. Zero rows falls below the minimum just like two rows, so an edit where no polyline was read gets the "pelo menos 3 vértices" error with "tem 0". But zero rows means nothing was selected, not that a too-small polyline was chosen, and the register already prompts for a polyline. I'll return early when n == 0, before the minimum check, so the real 1–2 vertex case keeps its message. I prefer this over filtering at the caller because the check itself decides what "too few" means.

VerificaPosicaoEdicao probably also needs to tolerate empty rows, so that still needs a look. In the existing test I'll add a case with an empty area for both "Perímetro Geral" and "Matrícula" types and run both checks. The test should require that erros stays empty, and it keeps the existing two-vertex assertion.